Today the demo-data test only checks that two runs of the generator in one build give the same data. Nothing catches a build with another compiler or standard library producing different demo data. The report golden texts rely on scale 1 data for 5 March 2024 staying exactly the same, so a silent drift would break them for no clear reason.

The test LargerScalesStayConsistentAndRepeatable builds whdemo::DemoSql(3, day) twice and compares Main and Setup. That only proves the generator is repeatable within one binary. If the generator leans on anything implementation-defined, such as random distributions, hash ordering or floating-point formatting, another toolchain could still give different rows and the test would pass. The report golden texts probably depend on the scale 1 data for 2024-03-05, so that is where the drift would finally show up, far from its cause.

I'll pin the output to fixed values. I'll take a SHA-256 of whdemo::Script over the Main statements, which is the exact text that gets loaded. I'll check it for the scale 3 run already in the test and for DemoSql(1, QDate(2024, 3, 5)). I hash instead of storing the whole script because the script is far too large to keep inline. Then any change to the Main statements of these two runs fails this test by name. A deliberate change to the demo data will now also mean updating the two digests here alongside the golden texts. That is the point. The test needs QCryptographicHash.